Today the keyboard and the game controllers both write straight into each player's turn flags. Each side has to guess what the other is holding, so the logic is fragile. A controller that disappears without its unplug news arriving keeps its turn held. The program also never really idles: it polls for controllers twenty times a second even when none is connected. I want each input source to say only which turns it is asking for, with the flags built from all of them. A vanished controller should let go at once, and an idle game should mostly sleep.

Right now `Controllers` holds a `Module1&`, a `Game&` and a `const Keyboard&`. Its `Ask` writes `TurnLeft` and `TurnRight` on the `PlayerRecord` directly. When a pad stops asking, it falls back to `keys.Holds(...)`. `TakePlayers` has to undo each pad's flags by hand before the new round. So each input source knows about the other, and the flag is shared state that either one can clobber. The header even needs a long comment to explain the "letting go leaves it to the keys" rule. Space goes through `game.StartNextRound()` directly as well.

I want to turn this around. A controller only records what it asked for at its last pump, and exposes that through `Asks(slot, left)`. Whoever owns the flags, now the session, combines the keyboard and the controllers. A callback passed in as `asked` runs after every pump, so the flags follow the pads. Space from a pad becomes a `nextRound` callback. This drops the `Game` and `Keyboard` dependencies and lets `match` become const. I considered keeping `Ask` and just fixing its edge cases, but the fix would still be two sources sharing one flag. A pull model is simpler to reason about. `TakePlayers` then only reassigns slots, relights the pads and calls a new `Forget`. The session has to call `keyboard.Forget()` and recompute the flags after `Start`.

Unplugging now depends on `SDL_CONTROLLERDEVICEREMOVED` reaching `Unplugged(event.cdevice.which)`. The existing comment already says SDL 2.26 loses some device news. Every device event marks a rescan anyway, so I'd rather let the rescan decide. Any pad whose handle no longer reports `SDL_GameControllerGetAttached` gets closed and erased first, whether or not a removal event came. Its asks vanish with it, and the next `asked` call clears the turn. The removed event simply joins the other device events that trigger the rescan.

Idle cost is the other half of this. The idle pump restarts at 50 ms forever. I'll raise it to 100 ms while a pad is present, which still notices a button or plug in time, and to 1000 ms with none. The interval has to be chosen after the rescan, so restarting the timer moves from the top of `Pump` to the end. The session should probably stop `Timer1` while the game window is hidden, which is the other file's job. With the state moving behind a pimpl, `Pad`, `Steer` and `Light` become free helpers in the source file. The header then no longer needs `QTimer`, `<vector>` or an SDL forward declaration. I'm also rewriting the stick thresholds as fractions of `SDL_JOYSTICK_AXIS_MAX`: past a quarter to turn, and back under a fifth to let go. The boundaries come out within one unit of the old ones, so the feel should not change.

Edge cases to keep in mind. The negated X axis at its minimum must not overflow, which holds because it stays in `int`. A pad with slot −1 still gets polled, but asks for no one. After `Forget`, the asks stay false until the next pump. This matters because `TakePlayers` pumps before it reassigns slots, and the asks of the old players must not leak into new ones. Arguably a held turn should come back only on the next tick.

A test should cover several things. `Asks` returns false for every slot right after `TakePlayers` or `Forget`, and reflects the D-pad, shoulder buttons or stick after the next `Pump`. A detached pad disappears on rescan even when no removal event arrived. The stick hysteresis holds a turn between a fifth and a quarter of its travel. The idle interval depends on whether any pad is present. The `asked` callback runs exactly once per pump.